The terminal header and its callers mix naming conventions. Free functions such as ComposeFrame, RenderFrame, Palette256Of, UseGlyphs and GlyphUtf8 are in PascalCase, and enumerators like Ansi16 and Utf8 carry no prefix. The rest of the codebase uses snake_case for functions (dos::vga_to_ansi, for example) and k-prefixed constants (kVgaRgb, kFrameCols). I want this module's public functions and enumerators brought into line with that convention, so the API reads consistently and call sites stop switching style.

The header already follows the project's usual style in places. Constants are named kFrameCols, kFrameMaxRows and kVgaRgb, and the code calls into dos::vga_to_ansi, which is snake_case. The exceptions are the declared functions, which are PascalCase (ComposeFrame, HasBlinkingCells, RenderFrame, Palette256Of, UseGlyphs, GlyphUtf8), and the enumerators of ColorDepth and GlyphSet, which are bare words (Ansi16, Palette256, TrueColor, Utf8, Ascii). I'll rename the functions to snake_case and give the enumerators the k prefix so they look like the other constants. Types such as Frame, ScreenView, TerminalState, ColorDepth and GlyphSet keep PascalCase, because that is already the convention for types.

This is purely a rename, so behaviour must not change. The declarations, definitions and every caller have to move together. That covers the rendering source, where helpers like AppendColor switch on the ColorDepth enumerators and SetPen, AppendNumber and Distance should follow the same style. It covers the tests, which build kDepths and compare against ColorDepth values. The host code probably calls render_frame and use_glyphs, and it has its own PascalCase helpers such as SmallTerminalNotice that should follow. I also still need to check the test helper's TerminalModel::At for the same treatment.

No new test is needed. The existing render tests, which compare the model's output cell by cell at every depth, should pass unchanged, and a clean build is enough to show that no stale name is left behind.